The final output volume stage in the audio callback costs more than it should. On every frame it steps the volume smoother twice, once per channel, and reads the volume and global gain from the plugin object each time. That work continues even once the smoother has long since reached its target, which is most of the time. I want this stage to be cheaper in the common steady state. Its audible result must stay bit-for-bit the same as today, including while a volume change is still gliding and across block boundaries.

Today processGlobalVolume walks the block one frame at a time. For each frame it calls m_volumeSmoother.process(m_volume) for the left sample and again for the right sample, and multiplies each result by m_globalGain and the input sample. So the smoother runs twice per frame for the whole block. Because the outputs are plain float pointers, the compiler has to assume a store to left[i] or right[i] might change m_volume, m_globalGain or the smoother's state. It therefore reloads them every sample and cannot keep anything in registers or vectorise the multiply.

I see two separate costs. The first is aliasing, and I fix it the way the delay's run already does. I copy the smoother into a local CParamSmooth, read the target and global gain once into locals, and write the smoother back to m_volumeSmoother at the end of the block. Reading the volume once per block also matches the convention elsewhere that setters change parameters between blocks, not halfway through one.

The second cost is stepping a smoother that is no longer moving. My observation is that process is probably a pure function of the current z and the target. If one step leaves z exactly where it was, every later step with the same target does too. So I keep the existing per-sample loop but record z before the left step. If the left step did not change z, I still do the right step, which also lands on the same value, and then leave the loop. The rest of the block is then a constant gain, smoother.z times globalGain, applied to both channels. That is a trivially vectorisable loop. I am relying on process returning z, which is how the constant-gain path reproduces what the old code produced; I need to confirm that in CParamSmooth.

I deliberately test exact equality rather than closeness to the target with some epsilon. An epsilon would snap to the target early and change the output, and the whole point is that the result stays identical to the per-sample version. With exact equality, settling happens only at a genuine fixed point. Also, float arithmetic might leave the smoother flipping between two neighbouring values and never strictly settle. In that case the loop simply runs to the end as before, so the output is still correct and only the saving is lost. If frames is zero, neither loop runs and the smoother is written back unchanged. When the target changes in a later block, the fresh copy moves again and the check starts over, so a new glide is never cut short.

Nothing else has to change for this. I am also tidying the file while I am there. I move the xmmintrin include up, and I re-wrap a few overlong lines in engineTransport, renderLowRate and processDistortionStage. None of that alters behaviour.

A test should compare the new stage against a reference that steps a copy of the smoother twice per frame as before. It should check bitwise equality of both channels and of the smoother's state after the block. Cases to cover are a block that starts settled, one that settles partway through, one that never settles, a zero-length block, and a target change between consecutive blocks. A non-unity global gain should also be included so that the constant-gain path is checked too.